Connecting to a server always queries it with a fixed wait for the first answer datagram. Callers such as tests or front ends that need a shorter or longer wait cannot choose one. That makes connect tests slow, and the behaviour cannot be tuned the way refresh and remote commands can.

ConnectToCurrentServer splits the game path, shows a status line, refreshes the host's current row and then calls server.Query() with no argument. Query now accepts the first-datagram wait that QuerySocket takes, and it defaults to kAnswerWait. Refresh, RunRemoteCommand, the server list dialog and the command line already pass a caller's wait through. The connect path is the one that still hard-codes the default. I want a firstWait parameter on ConnectToCurrentServer that is handed straight to server.Query. Inside the connect function I would not read it from Settings or a global, because the other paths all thread it as an explicit argument.

I am not adding a default to the new parameter here. The declaration in the header has to change to match, and every caller has to be updated, so those still need a look. Whether the header gets a kAnswerWait default also needs checking. A test should drive a connect against a silent or fake server with a short firstWait and check two things: the query gives up within that wait, and NeedsPassword and the password prompt still follow from the answer that comes back.